The `sim` command can only run a program on the built-in simulator. Firmware authors who have the emulator hardware want to run the same assembled program, with the same breakpoints, pokes, expectations, dumps and limits, on the emulator through this command. It should report a final state (PC, W, STATUS, stack, cycles, stop reason) that matches what the simulator reports for the same program. Without that, the shipped examples cannot be checked on real hardware from CI, and there is no way to confirm that the two targets agree.

Today `Simulation` builds its `up_` centre, loads the assembled result into it and then drives everything through `up_`. Stepping, step-over, breakpoints and `runReason()` all read `up_.lastStopCause()` and the CPU state. `SimOptions` has no notion of a target. I want a target option on the `sim` subcommand, probably `--target simulator|emulator` since the examples test already passes that. The option parsing and the emulator plumbing belong in a separate helper, so this file only registers the options, holds the options struct and keeps a handle. After a successful load, if the emulator is selected, I switch `up_` into emulator mode. That call needs the chip, the stack-stop setting, the load result, the instruction limit, the host and the error stream. If it fails, `run()` returns `kExitFailed`, the same as a failed load.

The handle's lifetime matters. Emulator mode attaches to `up_`, so the branch has to detach before `up_` is destroyed. Members are destroyed in reverse order of declaration, so declaring `emulator_` after `up_` gives that order for free. That is simpler than an explicit teardown in the destructor, and I'll put a comment on the member so nobody reorders it. I would rather not fold the emulator into `up_`'s own API just for this command.

Stop reasons differ on the emulator. It can stop asleep, and it can hit the cycle budget, and neither shows up as a `StopCause` the simulator would give. So `runReason()` asks the handle before it looks at the `StopCause`. If the emulator stopped asleep the reason is "sleep". If it hit the cycle limit the reason is "max-instructions", so the two targets print the same words. Step-over is subtler. The emulator reports its stop at the step's temporary breakpoint as `StopCause::Breakpoint`, not `StepReached`. The current loop would then quit after the first step-over. I will treat a Breakpoint stop as a real one only when a user mark exists at the PC, checked with `BreakpointMarkAt(..., BreakpointKind::Any)`.

Elsewhere the emulator range guard also has to clear the mirrored cycle counter, or the next run puts the old count back and CYCLES differs. The asm test fixture should copy only `.asm` sources so that outputs from earlier runs don't leak in. The examples test should run every example on both targets and compare only the state lines: PC, W, STATUS, BSR, STKPTR, STACK, CYCLES and STOP. The emulator counts no instructions, so those lines stay out of the comparison. Self-checking examples must still end with `STOP = sleep` on both targets.